The wire checks in the fuzz harness take their command codes from the same definitions the program uses. Command framing is now moving into one shared command table that both the program and the simulated tester frame by. If an entry in that table carried a wrong code, the program, the tester and the checks would all agree on it, and the fuzzer would never notice. The checks should hold their own record of the twelve command codes, so that a mistake in the shared table shows up as a wire violation. They should also stop depending on the USB channel header.

Right now the checker includes device/usb_channel.h and decides everything by the CMD_* values from that header. That covers which commands are known, which ones carry header arguments, parameter bytes, a data report or a reply, and the per-command rules in commandComplete and checkWriteBack. The rules themselves are independent: register numbers at or above kRegConfig, a read length of 0x40, memory lengths within 1..64, at most one selected channel group, and a poll parameter of 1. The codes those rules key on are not independent, though. They come straight from the program's own enum.

That enum is leaving usb_channel.h for a protocol header with a command table. CUSBChannel::exchange frames every command from its table entry, and the simulated tester decodes reports by feeding them through a CommandStream built on the same table. If I simply repointed the checker at the new header, all three parties would read one source. A wrong code or a swapped entry would then be invisible. The checker's value is that it is a second, separate statement of the wire format. So I write the twelve codes out locally and leave the table alone. I include the protocol header only for writeSignature, which WriteRegisterBits still checks at header offset 7. I include device_records.h for the register constants and the payload type, which the checker probably got through the channel header before. Other declarations the checker leans on may also have come in that way, and those still need a look.

I put the codes in an unnamed enum with uint8_t as the underlying type, inside a small namespace called code. That keeps the switch cases and the comparisons against the uint8_t fields working. A scoped enum would need casts everywhere. Naming the namespace code collides with the function parameters also named code in headerArguments, parameterBytes, hasData, hasReply and knownCommand. That is harmless: the name before :: is looked up only among namespaces and types, so code::kPollStatus still finds the namespace even where a parameter called code is in scope. I keep the values exactly as the old enum had them: 0x1C, 0x20 through 0x25, 0x30, 0x40, 0x50, 0xFD and 0xFF. Now that the old enum is deleted, these literals are the only spot where the checker states those numbers.

A comment at the top of the namespace explains why the codes are duplicated. Otherwise the next person to tidy this up will fold them back into the table and quietly lose the cross-check.

Beyond the renaming, the logic stays identical. Same switch arms, same argument and parameter counts, same checks and the same messages. Reply and data handling still key on the same sets of commands. WriteIoBlock still counts as having both a data report and a reply, and checkWriteBack still requires the immediately preceding command to be the matching read.

For testing, the fuzz corpus should still run with no violations against the new exchange-based channel. That shows the table and the checker agree today. What I most want fixed in place is the independence itself. If the program frames a command under a wrong code, the checker has to report it. The simplest form is a test that takes one table entry, sends it with a deliberately different code, and expects knownCommand, or the per-command rules for that code, to flag the traffic. A plain comparison of each table entry's code against the checker's constants would also catch drift, but only if the test spells the expected numbers out rather than reading them back from either side.